A birth record edited by hand can name a moment outside the calendar tables, for example year 120 month 12 day 31, or year 1 month 1 day 1. Section 2's buttons A, B and C still accept such a record and try to open their window on it. Section 1 refuses the same moment. Section 2 should refuse it the same way, with the same table-range message, and open no window. A record inside the tables should still open normally.

Today TestOldRecord only asks CheckBirthRecord whether the named file can be read. If no problem is found it returns true straight away. Nothing checks whether the moment in the record lies within the calendar tables. Section 1 catches that through TestTableRange, but a record typed or edited by hand skips that check, so Command1, Command3 and Command5 go on to open Form2, Form3 or Form7 on a moment the tables cannot draw.

Rather than add a second range check with its own wording, I'll reuse TestTableRange. After the readability check passes, I read the record with ReadBirthRecord and pass its year, month, day, hour and minute as an EnteredMoment. That gives both sections the identical message and keeps any window from opening. The header comments need updating so TestTableRange covers both sections and TestOldRecord also covers drawing the moment. A test should cover both edges, 120/12/31 23:30 and 1/1/1 0:00, on each of the three buttons. It should expect exactly the range message, no loaded window, and the start form still shown. It should also confirm that a record inside the tables, such as 120/12/7 16:01, still opens the whole chart with no message.